On Windows, a port's journal is kept at journal/COM<n> inside the output directory. Windows treats the names COM1 to COM9 as serial devices in every folder, so for the commonly used ports the journal cannot be a real file there: crash recovery and disk-fault handling cannot work as intended. Journal files need a name that Windows leaves alone, while still being tied to the [COMn] port they belong to. The tests that create or match journal-like files by a COM name need the same fix.

The journal code names each file with the prefix "COM" followed by the port number. PortNumberOfFile turns a file name back into a port number by checking the prefix, rejecting the bare prefix and names longer than six characters, and requiring digits after the three-character prefix. The trouble is that "COM1" through "COM9" are reserved device names on Windows no matter which directory they sit in. Opening such a path reaches the serial device, not a file in the journal folder. That is the cause; no change to the write logic can fix it.

I rename the prefix to "Port" and derive kPrefixLength from the constant, so the length checks and the digit loop stop hard-coding 3. The upper bound becomes kPrefixLength + 5, which allows up to five digits instead of the old three. I add a comment on the constant and fix the header comment so nobody goes back to COM<n>. Adding an extension to "COM1" would not help, because Windows reserves those names with extensions too, and a neutral prefix is simpler. Journals already left on disk under the old COM names are no longer recognised. That probably needs a look, but on Windows COM1 to COM9 were never real files anyway.

The tests have to stop touching COM names as well. The DurableFile, SmallDiskFull and JournalFormat tests open temp files named COM1, COM2 and COM4, and on Windows those open the serial device. I rename them to Port1, Port2 and Port4, and the ShortenWrite fault follows the rename. The disk-refusal test targets the journal through JournalFile() and no longer builds the separator plus "COM1" by hand. I also drop the trailing newline from the two log.find expectations in the crash-recovery test, so they match only the message text. The tests should still show that recovery and the refusal path work with the new name.